The success pop-up, its alert struct, the base view controller and the screen chrome all live under the settings screens, yet the places and care screens use them just as much. Those files belong in a shared common area, and the care devices screen belongs with the other place screens rather than under home. The settings pop-up tests also carry checks that are not about settings at all. Their fixture relies on scenes that some earlier test happened to register, so the result depends on test order. The tests should pass the same way whether run alone or in any order.

Today the settings pop-up test file includes the success view controller from the settings folder. It holds two tests that belong to the shared success pop-up. One checks the sentence, care flag and image name each SuccessAlertStruct factory gives, such as "Room name successfully renamed" with "scheduleRemoved", or "Kitchen room successfully removed from care" with "careRoomRemoved". The other presents a SuccessViewController full screen, reads its details label and image, and checks that the close button only dismisses it. The fixture is a bare subclass of AppTest. It does nothing about storyboard scenes, so any test here that builds a screen from the storyboard depends on another test having registered the scenes first.

The cause is placement. SuccessViewController, SuccessAlertStruct, BaseViewController and ScreenChrome are included from places, care and rename code, so keeping them under settings is misleading. I am moving them to screens/common. Every include across the places and care headers and sources then switches to the common path. CareDevicesViewController moves from home to places next to CareRoomsViewController. Include ordering shifts where the new path sorts before the places entries.

In this test file, the include of SuccessViewController switches to the common path. The two success tests leave, because they test common code, not settings. They probably belong in a test file for the common screens, which still needs a look. Deleting them outright would lose the text table and the dismiss behaviour, so they must land somewhere. FactoriesGiveNothingForASceneOfAnotherClass stays here. It still registers its own "Main" scene under SuccessViewController::kSceneIdentifier, and it needs the header, which is why the include is kept.

For the order dependence, I give PopUpsTest a SetUp that calls AppTest::SetUp and then registerScreenScenes from screens/ScreenScenes.hpp. That way each test gets the same scene registration the screens themselves provide, whichever test runs first. I prefer this to registering scenes one by one in each test, which would repeat the screens' own wiring and could drift from it. One point needs checking: FactoriesGiveNothingForASceneOfAnotherClass overrides a registration. I have to confirm that calling registerScreenScenes in SetUp does not undo that override within the test body, and that re-registering on every SetUp is harmless. It probably replaces entries rather than failing on duplicates, but that needs a look.

The remaining tests should prove that the about, pop-over and software update screens build from the storyboard when each test runs alone, for example under a gtest filter. The factory test should still return nothing for a scene of another class. Wherever the success tests end up, they should keep the full row table, including the capitalised room names for care additions and removals. They should keep the empty-controller case with no image and no label text. They should also keep the full-screen presentation and the check that nothing is presented after close and a short run of the loop.